Nothing in a run's log says whether reaction times were measured from the X server's own key stamps or from when the runner got the keys. Keys read late by a busy host thread can be up to a frame late. Each run's log should say which dating was used, so an experimenter can judge the timing.

Right now the header declares OfferEvents as offering every pressed or released event of one read, stamped since origin, to the collection, and returning whether any was taken. It records nothing about how each key got its stamp. Some keys carry the X server's stamp from this machine's clock. Others are dated at arrival because no usable stamp came with them, and joystick buttons are dated when read. So the run can't report which kind its reaction times rest on. I'll add a small KeyDating struct with byServer and atArrival counts and let OfferEvents take an optional pointer to one. It defaults to nullptr, so existing callers and tests that don't care keep compiling. The input thread keeps one KeyDating for the whole run and passes it on each read. When the run ends, it writes a single log line next to the lost-keys note.

Only events actually taken by AddInput should be counted. Refused ones and keys stamped before the origin must not be. A run with no keys taken logs nothing. Tests should pin down server-stamped versus at-arrival dating for late-pumped keys, including stamps from another clock, from the future, or more than 5 s old. They should also check that a key stamped before the origin stays unanswered however late it arrives.